When an output's parametric equaliser is copied to another output, the measured response loaded for the source output stays behind. The destination's equaliser then has no matching measurement to be tuned or displayed against. Copying the equaliser should also copy the source's measurement file name and response data to the destination.

Today `copyOutput` with the `peqx` option copies the equaliser bands but leaves `c.measurement.fileNames` and `c.measurement.responses` for the destination as they were. The bands are tuned against a specific measured driver response, so they lose their context at the new output. The outputs are 1-based in `copyOutput` (copying 2 to 4) while the measurement arrays look 0-based, so the copy must read index from-1 and write index to-1. I'll tie the measurement copy to the `peqx` flag and not to a separate option, because the measurement only has meaning alongside the equaliser.

The test should pin down that both the file name and the whole response record, including the `present` flag and individual `level` bins, end up identical at the destination. That means the response type probably needs an equality operator if it lacks one, which I still need to check. The index mapping should also be confirmed to get the off-by-one right.